In the station COS screen, every cell of the grid can be typed into, including the ID column and rows that show no station. Ports that share a displayed number also get written to the wrong port on Update. Typing should be limited to the day and night COS cells of rows that show a station, and each row should write into its own port.

Right now the grid is editable everywhere, so a user can type into the ID column or into a row without a station, and nothing stops it. WriteDbImage finds each row's port by passing the ID text through StationPortOf. When two ports show the same number, both rows resolve to the same port. One row then overwrites the other, and the second port is never written. The row index already identifies the port, so StationOfRow(m_grid, row) is the right lookup. It also returns 0 for a row that shows no station, and the existing `if (!port) continue;` keeps skipping those rows.

For editing I use the grid's setTakesTyping predicate with the same StationOfRow check. I limit it to CosDayCol and CosNightCol, the same approach the account-group and hot-line screens are getting. The comparison that writes a value only when it differs from the getter stays as it is. A test should cover two ports that share a number, each getting its own COS. It should also check that the ID cells and station-less rows refuse typing.